Long free-text queries, such as a pasted paragraph, are compiled into a single full-text match expression that contains every phrase. All of the search arms rank with that whole expression. Phrases that occur in many rows weigh as much as the rare ones that actually tell documents apart, and they make the full-text work grow with the length of the query.

When a query has more than a small number of phrases, search should rank with its most selective phrases, judged against the current index contents. The lexical arms, the graph arm, the soft-fallback check and projected text search should all use that same expression. Short queries should behave exactly as they do today.

Today the engine compiles the query into `fts_query` up front and stores it in `SearchParams`. Inside the reader transaction, the node and edge lexical statements take `p.fts_query`. So do the soft-fallback check that runs when the vector arm finds nothing, and `bfs_graph_arm_candidates` in `read_search_in_tx`. Projected text search compiles its own expression the same way before it opens its transaction. Nothing looks at how common each phrase is, so a long query is ranked with every phrase at once.

I want the phrase choice to depend on real counts. Those counts have to be read on the same snapshot the arms read. Otherwise the selection could be based on data the lexical statements never see. That rules out picking phrases in the engine, before the transaction opens. Instead, the engine keeps the list of quoted phrases in a new `fts_phrases` field next to `fts_query`, joined as before so the short-query expression is unchanged. Inside `run_first_snapshot`, after the snapshot validation, I work out the ranked expression once.

If there are no more than `kMaxRankedPhrases` phrases, it is just `p.fts_query` unchanged. An empty phrase list falls into this case too, which the field's comment promises. Above that, `selective_match_expression` counts the phrases in `search_index` and `search_index_edges`, the two tables the search arms match against. `p` is const and shared, so I don't rewrite it. The result goes into `ArmLists::fts_query`, which travels with the arm lists.

Every consumer then has to switch over, or the arms would disagree about what the query is. The vector step's soft-fallback call must move to the new expression. For that, the expression has to be set before `vector_hits` runs, since that is where the fallback fires. The `LexicalInput` for the lexical plan and the graph-arm call in `read_search_in_tx` switch as well. I'll check that no other reader of `p.fts_query` remains on the search path.

Projected text search gets the same treatment. It now derives the phrases with `text_query_phrases` and selects against `property_search_index` after validation, inside its own transaction. It calls the selector directly, without the size guard. So I need to confirm that the selector returns the plain joined expression when there are few phrases, so short projected queries stay as they were.

Tests should pin down several things. A query at or below the cap must produce exactly the expression it did before. A query over the cap must rank with its rarest phrases, counted against the snapshot, so that rows matching only common phrases drop out. The lexical arms, the graph arm and the soft fallback must all see the same expression within one search. Projected search over `property_search_index` needs the same behaviour for long queries.